The map window's grid side, 111, is written out in more than one place: as a literal default in StartGrid and again by the command-line code, which keeps its own window-grid side. These copies can drift apart. The window's grid size should have a single definition that everything uses.

Right now StartGrid's member `side` defaults to a bare 111, and the comment on the struct says that this is the map window's grid. Further down the header, after the struct, sit `gridSide` and `gridTrials`, which restate the same value. Outside this header, the map command's JobOf uses its own `windowGridSide` when `command.gridSide` is 0. That makes at least three spellings of one number. I'll move `gridSide` and `gridTrials` above StartGrid so the default can be `side = gridSide`, and I'll drop the line about side 111 from the struct comment because the constants now carry that note.

The constants have to be declared before the struct, since a default member initializer can't name something declared later. After that, JobOf uses `app::gridSide`, and its local `windowGridSide` probably goes. Other users of that local still need a check. A test should confirm that a default StartGrid has side equal to gridSide, and that a window job with gridSide 0 gets that side.